The profile file code has two separate copies of the rule for when a value counts as wrapped in double quotes. One copy strips the quotes when a line is read. The other decides whether to add quotes when a value is written. The two must always agree, or a value saved and read back no longer matches what was stored. Writing an entry also converts the same value to bytes twice. I want a single shared rule and a single encoding per write, with the file bytes produced exactly as they are today.

Right now parseLine trims blanks from the value and removes a surrounding pair of double quotes when the value has at least two characters and starts and ends with '"'. valueAsWritten repeats that same condition inline. It wraps the value in quotes when the value is quoted in that sense or has a blank at either end, so that reading it back removes exactly what writing added. Two copies of one condition are easy to let drift apart. I'm moving it into one small helper next to trimBlanks and sameName, and both places will call it. A constant or a flag would not help here, because the condition needs the value itself.

In withEntry, valueAsWritten(entry.value).toUtf8() is currently computed twice. It runs once inside the QString concatenation that builds keyLine, and again on the branch that rewrites an existing key line while keeping its prefix and the blanks around '='. I'll encode the value once and build keyLine from the trimmed key's UTF-8, '=' and those bytes. UTF-8 of a concatenation equals the concatenation of the UTF-8 parts, so the output should not change.

Edge cases to keep intact: a lone '"' is not quoted on either side because of the size >= 2 bound. A bare '""' is quoted and reads as empty, and a value of '""' is written as '""""'. An empty value has no blank ends and stays bare. A test should round-trip values such as '"x"', ' x', '"', '""' and the empty string through both the new-key path and the replace-in-place path. It should compare the file bytes with what is produced today, including non-ASCII keys and values.